Writing goods to a register is meant to keep a history in the open database. The UI test that drives a goods write against the simulator runs with no database open, so that write has nowhere to keep its history. The test should exercise the real flow with a database open.

The test starts the simulator, builds a MainWindow from a RunState context, points the active register source at the simulator's address and password, then shows the window. It never opens a database. If a goods write now records its history in the open database, and probably refuses or fails without one, this test no longer matches real use and may break. I open a fresh database inside a QTemporaryDir before the window is shown. That keeps the run isolated and leaves nothing behind. I could instead share a fixture file or stub out the history step, but then the test would not cover the path users actually hit.

I wrap the call to openDatabase in QVERIFY so that a failure to create the file shows up right there, not as a confusing failure later in the write. I still need to check that openDatabase creates the file when it is missing. The QTemporaryDir has to outlive the form, and declaring it after the form means it is destroyed first. That is fine only if the database handle tolerates its file vanishing. If not, I should declare the directory earlier.